The GUI input tests that drive the player's settings window and the info box with xdotool are flaky. Each test sends one mouse move and one click after fixed sleeps. If the window is not ready yet, the click is lost, and the test then hangs or fails. The tests should click reliably until the expected effect happens, so a slow X server or window manager no longer breaks them.

Right now the settings test searches for the window with xdotool in --sync/--onlyvisible mode and takes the first line of the output as the id. After a 500 ms pause it does one mousemove to 499,218, waits 200 ms, and sends one click. Nothing checks whether that click landed. If the window has mapped but is not yet taking input, the click is dropped, the player never exits, and the test waits out the 40-second process timeout. The info box test has the same weakness in its local Click helper. It also inlines the search and the xwd/convert screenshot steps.

I'll move these into a shared support/x_input header with WaitForWindow, WindowVisible, ScreenshotWindow and ClickUntil. I'd rather not just lengthen the sleeps: that slows every run and still guesses. ClickUntil clicks again until a predicate holds. For the Done button the predicate is that the window is no longer visible. For More Info it is that the spawner has been called, tracked with an atomic counter because the spawner and the clicking thread may run on different threads. The risk in retrying is a double activation, so each predicate has to flip as soon as the first click takes effect. ClickUntil also probably needs its own upper bound so it cannot spin forever. The assertions stay as they are: exit code 0 and a 28-byte Config.cfg.